Sorting by pinyin through the SQLite collation is slower than it needs to be. The collation is registered for UTF-16 text, but the database stores its text as UTF-8. SQLite therefore converts both strings before every single comparison in an ORDER BY, and a large sort pays that cost many times over. I want the "pinyin" collation to compare the stored text as it already lies. The ordering must stay exactly the same as now, including for accented letters, Greek, characters outside the Basic Multilingual Plane and CJK ideographs.

Today compareUtf16 is registered with SQLITE_UTF16. It wraps the two buffers in QStringViews without copying and hands them to comparePinyin. That call copies nothing, but the comment about "this machine's byte order" only holds when the data is already UTF-16. The database's text is probably UTF-8, so SQLite has to transcode both operands for every comparison it makes during a sort. That per-comparison conversion is the real cost. I should still confirm the database encoding, since this change pays off only if it is UTF-8.

My plan is to register the collation with SQLITE_UTF8 and walk the bytes directly. A small iterator decodes UTF-8 and yields UTF-16 units one at a time. For a code point at or above 0x10000 it returns the high surrogate first and keeps the low surrogate pending for the next call. This way weight() sees exactly the QChar sequence that QStringView gave it before, so ordering stays identical, including how surrogates weigh against everything else. I could instead convert to a QString with QString::fromUtf8 and call comparePinyin, but that just moves the allocation into my own code. Decoding lazily also stops at the first difference, so a long common prefix is the only thing that costs more.

The comparison loop mirrors comparePinyin's logic. It fetches hanRanks() once, compares weights pair by pair, and when one side runs out first, the shorter string sorts first. The decoder counts continuation bytes from the lead byte and masks the payload bits. It never reads past m_end, even when a sequence is truncated. Malformed input is not validated: a stray continuation byte is treated as a two-byte-lead (more == 1) sequence. That matches how cheaply the rest of the path works, and SQLite's own text should be well formed. atEnd() has to take the pending low surrogate into account, or a string ending in an astral character would look finished one unit too early.

The test of ordered lists should gain a row that exercises each UTF-8 length. It should have ASCII "A", two-byte "é", two-byte "Ω" (U+03A9 is below 0x800), four-byte "𠀀", and a BMP ideograph "一". Their expected order must match what the UTF-16 path produced, so that the surrogate pair against the ranked Han character is pinned down.